When the program's ini file names the default info and layer-info files with relative paths under [Files] (defaultInfo, defaultLayerInfo), reading a drawing that has no companion files of its own should find those defaults relative to the program folder. It should not depend on the current working directory. Otherwise a portable install with relative settings silently loses its default layer names and layer switches. Reading a lone PIC should then pick up the layer names and switches from those files.

When a drawing such as alone.PIC comes with no .INF or .LAY of its own, the reader probably falls back to the defaultInfo and defaultLayerInfo entries from the ini's [Files] section. A relative value there seems to be handed straight to the file-opening code, so it resolves against the working directory. Tests and real installs rarely run from the program folder, so the default files are not found. The groups keep their generic names, and the layer switches stay at whatever was set before. The fix is to resolve any relative default name against platform::ProgramFolder() before opening it, and to leave absolute names alone. Searching the working directory first and then the program folder would be ambiguous, so the program folder should be the only base. The ini reader or the code that loads the companion files needs a look to find where the path is actually joined.

The test should not depend on where the test process runs. I build the relative path from ProgramFolder() to the fixture folder with std::filesystem::relative, write it into both ini keys followed by a forward slash and the file name, and supply a G.INF whose ZUORDNUNGEN value is FALSE. I also supply a 17-byte G.LAY whose first name is "Zero". After reading a one-line PIC, the single group must be named "Zero" and CurrentLayerSwitches().colorByLayer must be false. Together these show that both default files were found through the program folder.